The "Skrivebeskyt DB" setting does not cover school data. With write protection switched on, the school-data window can still save, and "Kopier plan" and "Importer" can still write to the database. All three should refuse and tell the user to turn "Skrivebeskyt DB" off in the Opsætning menu. The command-line copy-plan and import-fet commands should keep writing as they do today.

Right now every path that writes school data goes straight to storage. The school-data window calls Skoledatabase().Gem in Gem and Skoledatabase().Laes in LaesIgen. The plan dialogs copy and import directly. In this command-line file, kopierPlan calls Skoledatabase().KopierPlan and importerFet calls fetImport::Importer. None of these calls checks TMainFrame::Skrivebeskyttet. My plan is one service, Skoledatatjeneste, that holds a check for whether writing is blocked plus the refusal message. TMainFrame owns one instance, fed by Skrivebeskyttet, and hands it to TSkoledata and to the KopierPlan and ImporterFet dialogs. I prefer this to adding a Skrivebeskyttet check at each call site, because a later new writer could easily forget the check. Putting it in the service means every GUI caller gets the guard.

The CLI has no menu toggle. Invoking copy-plan or import-fet is already the user asking to write, and --writable guards the steps of run. So here I use an unguarded Skoledatatjeneste::UdenBeskyttelse(), and I leave a comment explaining why. That lets these two commands drop their direct includes of FetImport and Skoledatabase. Existing GUI tests that save or copy now have to switch protection off first. A new test should check three things with protection on. Kopier plan and Importer each show exactly one error box, mentioning "Slå \"Skrivebeskyt DB\" fra i menuen Opsætning", before any question is asked. Gem fails, the database is unchanged, and the edit stays in the window. After protection is switched off, Gem succeeds.